In the life-text window, the search box only lets you type characters that Windows-1252 can hold. A life description can contain any character, such as "Č", so words like that cannot be searched for. The search should accept any character and find it. When such a word is not found, the "not found" message should still display, with "?" standing in for characters the message cannot show.

Today FindDialog's FindText only accepts characters the family files can hold, probably through a validator. LifeTextWindow passes FindDialog1->request().text, a Windows-1252 string, to the document's find via toQt. That path loses anything outside the code page, even though the rich-text document holds full Unicode. I will let this one window switch the validator off on its dialog and read the word as a QString straight from FindText. It then goes to QTextDocument::find without being converted. Zoek1Click now reopens the dialog with an empty preset and puts the QString word back, because going through request() would mangle it. For the not-found message, Prompt probably expects ANSI, so I convert the word with a per-character "?" fallback. pathForMessage already does exactly that, so I move the loop into a shared ansiForMessage and have pathForMessage call it.

The test appends "Č" to the entry text and checks that F3 selects the range (20, 21). A second F3 with no further match should show "Zoekwoord \n?\nniet gevonden.", which pins down one "?" for one foreign character.